When the worker pool has several idle threads and tasks arrive one at a time, each task goes to whichever thread the shared wakeup happens to pick. Work drifts across the pool instead of staying on a thread whose caches are still warm, and every hand-off costs a condition-variable wake plus a fight for the pool's lock. I want a new task to go to the thread that became idle most recently, while the other idle threads keep sleeping. Waiting for all work to finish, capping the thread count, and shutting down must all behave as they do today.

Today `start` pushes the task onto `tasks_`. It starts a new thread only when `waiting_` is smaller than the queue length and the cap allows another, and then it calls `notify_one` on `wake_`. Every idle thread in `run` waits on that one condition variable. Which thread wakes is not specified, so nothing keeps a run of back-to-back tasks on the same thread. The woken thread also has to take `mutex_` again before it can pop the task. That is the cause: all idle threads share a single wait queue, and the pool has no idea which one went idle last.

I want each thread to have its own place to wait. A per-thread `Seat` holds an atomic state (Waiting, Handed, Stopping) and a slot for a task. The pool keeps a stack `idle_` of idle seats, with the most recent on top. In `start`, if `idle_` is not empty, I pop the top seat, move the task into it, and bump `busy_`, all under the lock. Then, outside the lock, I store Handed with release and call `notify_one` on the atomic. If no seat is idle, the task goes on the queue and a thread is started when the cap allows. The new thread drains the queue first. I considered keeping the condition variable and adding a preferred-thread id, but that still wakes threads at random and brings back the contention. Giving each thread its own atomic wait is simpler, and the thread is woken without the pool lock being held, though it retakes the lock before taking its task. The condition variable that waits for everything to finish becomes `allDone_`, since `idle_` now names the stack.

In `waitForTask`, a thread sets its seat to Waiting, pushes it onto `idle_`, unlocks, waits on the atomic, and then relocks. If the state is Handed, `start` has already removed the seat and counted it busy, so the thread just takes `seat.task`. Otherwise the wake came from shutdown. `shutdown` marks every seat in `idle_` as Stopping under the lock but leaves them on the stack, so the waking thread erases its own seat. A store that lands before the thread reaches `wait` is harmless, because `wait` returns at once when the value is no longer Waiting. Seats live in `seats_` for the life of the pool, so a `notify_one` issued after the lock is dropped never touches a freed seat. `waitForDone` keeps working because `busy_` goes up under the lock before the hand-off. Threads that are busy at shutdown see `stopping_` on their next pass and return once the queue is empty.

The header needs `<atomic>` and `<memory>`, the new members, and the loss of `waiting_` and `wake_`. Its comment should explain the last-idle-first policy.

For a test, I would use three tasks held at once to force three threads, release them, and wait for everything to finish. Then I would submit a dozen tasks one at a time, each followed by `waitForDone`, and record the thread ids. They should all be one id, and `threadCount` should stay at three. The existing tests on reuse and on shutdown running queued work should still pass.